Plain SQL texts should run through a connection or a recordset, not only stored procedures. When they cannot run, callers need a clear, numbered error. This applies when the connection is not open, when no connection is given, and when the provider behind it has no way to run texts. It matters because callers branch on those numbers.

Today a recordset opens from a Command, or through open(), which raises kConnectionUnusable when nothing is bound. I am adding a way to open a recordset straight from SQL text with an optional connection. The order of checks matters. It raises kObjectOpen if the recordset is already open. It takes the given connection if there is one and clears any earlier binding first, so a failed open leaves nothing stale behind. Then it raises kConnectionUnusable if there is still no connection, and kCommandTextNotSet for empty text. Only after that does it bind a Text call and open.

The test should pin the failure numbers, using a MemoryProvider that probably only serves procedures. Executing a text on an unopened connection gives kConnectionUnusable. Once the connection is open, the same text gives kNotSupported, because the provider cannot run texts. A recordset with no connection gives kConnectionUnusable. So does a fresh connection built from the same string but never opened, which shows the recordset does not open it behind the caller's back.